Each probability update in the binary rANS decoder branches on the decoded bit. Decoded bits are close to random, so when a compiler turns that select into a branch, it mispredicts on about every other decision and slows the decode loops. The update should compute exactly the same values as today for every probability and both bits, but without depending on a data-dependent branch.

Right now adapt(p, bit) uses a ternary. For bit 1 it gives p - (p >> kAdaptShift), and for bit 0 it gives p + ((kProbOne - p) >> kAdaptShift). The decoder's tree loop calls adapt with a freshly decoded bit and then uses that same bit again to pick the next node and probability. That reuse is what probably leads compilers to emit a branch. I could wrap adapt in inline asm with a cmov, the way the decoder's selects are being handled. But adapt is constexpr and the static_asserts run it, so it has to stay plain arithmetic. Instead I treat both cases as one move towards a target: p + ((target - p) >> 4). For bit 0 the target is kProbOne, which is 4096. For bit 1 the target is (1 << kAdaptShift) - 1, which is 15. With an arithmetic shift, (15 - p) >> 4 is floor((15 - p)/16), which equals -floor(p/16), the existing step. I pick the target with a multiply by the bit, not a select, and do the subtraction in int32_t so the shift is signed.

One thing to pin down: the right shift of a negative int32_t has to be arithmetic. C++20 guarantees this, and the constexpr check runs in the same language mode, so it would catch a problem. The test is a compile-time static_assert that checks every p from 1 to kProbOne-1, for both bits, against the old formulas. The existing range assertion next to it stays unchanged.